When the program picks a multiplier that fits a drawing to a pixel box, or checks whether a picture can be made at all, it measures against one fixed, global canvas limit. Canvases differ, though. A headless converter can draw larger pictures in strips, and some output formats refuse certain sizes. So the fitting and the "too large" advice should respect the limit of the canvas actually being drawn on. Otherwise they suggest sizes that fail, or reject sizes that would work.

Today MultiplierToFit searches for the largest multiplier whose picture is at most `box` pixels and within "the canvas limit". That limit is the fixed MaxCanvasSide/MaxCanvasPixels pair that CheckCanvasSize and CanvasSizeFits use. The helpers under MultiplierToFit (largestFitting, within) call CheckCanvasSize with no notion of which canvas is involved. sizeCanvas and multiplierAdvice have the same problem. Meanwhile the canvas code is gaining a per-canvas CanvasLimit with a side, a pixel count and an optional format refusal callback, plus strip drawing above MaxCanvasSide. So the fit search has to know the real limit too.

I am adding a `const CanvasLimit &limit = {}` parameter to MultiplierToFit, after `box`, with a default. That way existing callers keep the default limit and still compile. It is better than reading a global, because the caller holds the canvas and can pass `canvas.sizeLimit()`. The limit then threads through largestFitting and within into CheckCanvasSize. The doc comments on MultiplierToFit and on the render-to-fit function need to say the box and the limit both apply. The render-to-fit function probably should pass its canvas's limit, and that call site still needs a look. Tests should pin down three things: a smaller limit lowers the returned multiplier; a limit whose refusal rejects a size makes that size not fit; and the default limit gives the old results.